The motion tests and benchmarks no longer build against the media player. The player now takes an application log when it is constructed, so every test fixture that creates one directly needs a log that outlives it. The pedal step-back check also depends on the whole main window, a fake catalogue and a simulated pedal device. It should drive the player alone and still verify that releasing the pedal steps back 4 to 5 seconds and leaves the player paused.

The MpvPlayer constructor now takes an AppLog reference ahead of the parent. The test's Shown fixture builds `new MpvPlayer(&window)`, which no longer compiles. I'll give Shown a CapturedLog member declared before the window. Members are destroyed in reverse order, so the log outlives the window and the player it owns. The motion benchmark and the media benchmark need the same local log.

The pedal test currently goes through PedalRig. That rig builds frmMain with the createMpvPlayer factory, a fake catalogue and PedalDevices, then drives tmrFoot_Timer. The factory is being replaced by mpvMediaFactory(AppLog&), so the rig would need rewiring through the window's services anyway. I'd rather drop it and turn releaseStepBack into a free function on an MpvPlayer. It pauses at `from`, plays for the hold time, and records the position. Then it simulates the release: rate -9 with play for 500 ms, then pause, then rate back to 1.0, and the position is measured after a settle.

This tests the player's motion, not the window's pedal poll, so the check that the rate equals the window's PlayRate has no window to compare against and goes away. The test keeps the 4 to 5 second bound and the paused state across the three start/hold pairs. The benchmark has to open its media itself, waiting for PlayPlaying, and skip with an error if the media never opens. The window-side poll logic probably still needs coverage elsewhere.